Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and an include sits out of alphabetical order. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change in any way.

This file has three statements the formatter would lay out differently. In `Show`, the status text is built by concatenating `QStringLiteral` pieces, and the line break falls before `QStringLiteral(" ")` instead of after it. In `LoadOtherGame`, the `data` ternary is split over three lines with deep alignment, although it fits on one continuation line after `=`. The `OtherGameProgress` constructor call wraps its second argument mid-expression. These look like the output of a narrower column limit. The other files show the same pattern: the lambda and dialog calls, the `EditHistory` construction and the `archiveLabel_` assignment are rewrapped, continuation indents gain one column, and `app/TableWindow.h` moves ahead of `app/edit/...` in the include block. So the fix is to re-run the formatter across the changed files, not to hand-edit each site. Hand edits would drift again, and the `SaveWay` nested ternary in particular needs the formatter's own alignment.

Only whitespace and line breaks change. The string pieces, their order, the arguments and the ternary conditions stay identical, so the status message still reads "Loading … (Escape cancels)". `data` still falls back to `AppLocalDataLocation` when `dataLocation` is empty. The include reorder should be harmless unless a header depends on include order; that probably isn't the case, but a build will confirm it. No new test is needed beyond the existing suite staying green and a format check reporting no differences.